When OpenMP runs with more than one thread, states of 20 qubits or more still get the larger vector tiles. That leaves fewer tiles to split across threads. Multi-threaded runs should use the smaller shared tile size at every state size. Single-threaded runs keep the larger tiles, and results must stay correct in both cases.

Right now run_ops starts vec_bits at kVecTileBits (17). It drops to kVecTileBitsShared (16) only when n < 20 and omp_get_max_threads() > 1. So at 20 qubits and above, a threaded run still works on 2^17-amplitude tiles. The bound only makes sense if larger states already have tiles enough. Halving the tile size doubles the tiles to share, which probably helps balance at every size. I'm dropping the n < 20 part of the condition and keeping only the thread check, so single-threaded runs stay on 17 bits. The comment above kVecTileBitsShared also mentions the 2^20 limit, so it needs rewording. kVecLowBits and the non-vector TileShape stay as they are.

The test risk is that, with threads, the vector path now always uses 16-bit tiles. The 17-bit path would then go untested whenever tests run threaded. The layered-circuit test should get a mode that turns vector tiles on and forces omp_set_num_threads(1). It then restores the previous thread count and checks against the reference. That covers both tile sizes, also on states of several tiles.